The history window shows only the current FFA and catalyst logs. Once "Logdateien löschen" moves logs into the archive, they can no longer be viewed there. Users want to pick an archived set, newest first, and see it on both pages in place of the current logs.

Right now the constructor builds the FFA and catalyst Verlaufsseite tabs once, in a loop over the two page kinds, each on the data folder from umgebung.ablage.daten, with today's date held in a local. Nothing can rebuild them afterwards. To switch sources, I move the page building into a member, seitenBauen, that takes a folder. It tears down the existing tabs, builds both pages anew and keeps the same page in front, wiring the selection and chart-save signals each time. That requires keeping today's date, the current data folder, the archive folders (oldest first) and the source QComboBox as members. The header then needs a forward declaration of QComboBox and an include of vector.

The combo box exists only when there are archives, so the pointer starts as nullptr. Entry 0 is "Aktuelle Protokolle" and the archives follow newest first, so each index has to be mapped back into the oldest-first vector. After a switch, knoepfePruefen has to run because the pages are new. Tests should pin down the entry texts and their order, that each chosen archive appears on both pages (including an empty one), that index 0 restores the current logs with export enabled again, and that there is no combo box when no archive exists.